Renaming can now also rewrite names stored on disk in code page 936 into UTF-8. The rename preview ignores that choice, so it plans and shows those rows as unchanged while the real run plans them differently. The preview should honour the option. It should also explain any row that has a reason as a hover tooltip, not only rows that are left alone.

PreviewColumn::start builds a RenamePlanBuilder from the files and request_.newNames only. For rows whose plan is not cached yet, changeOf calls planRename with just the row and the new name. Both now accept a flag. With it set, a name whose text stays the same but is written in code page 936 on disk is planned as Recode, not Unchanged. The request carries toUtf8, so I pass request_.toUtf8 into both calls. Otherwise the preview and the run can disagree row by row. I keep passing the flag explicitly rather than relying on the false defaults.

The data() method also needs reshaping. Today any role other than display and foreground reaches fromGbk(change->reason), but only for left-alone rows. A Recode row probably has no reason text, while other rows might. I return the reason for ToolTipRole on any change whose reason is non-empty. An empty reason gives an empty QVariant. The red foreground stays limited to left-alone rows. A test should check two things with toUtf8 on: a GBK-named row keeping its text previews as a change, and with the flag off it stays Unchanged.